Formatting in the platform sources is inconsistent. Some short guarded statements sit on one line and others are split over two, and long calls wrap in different styles from file to file. The Windows file helpers in MakeDirectory and CFile::Write should match the rest of the codebase. The result has to be formatting only, with no change in behaviour, so that later diffs stay clean.

In MakeDirectory the early return after a successful CreateDirectoryW sits on its own line under the if. In CFile::Write the m_nFd < 0 guard and the WriteFile failure check are split the same way. Elsewhere the project writes such single-statement guards on one line. The POSIX counterparts, the dynamic-library loader and the Windows entry helpers have the same split guards and need the same treatment, so the reformat should cover all of them together. A code formatter run with the project's style is more consistent than editing by hand, and it also normalises call wrapping and things like `struct stat st {}`.

The only rule is that no token changes. In MakeDirectory, GetLastError must still be read after GetFileAttributesW, in the same order. In Write, the 0x40000000 chunk cap, the dwWritten == 0 bailout and the pointer and length advance must all stay as they are. No new test is needed. The existing file-write and directory-creation tests should still pass. Building on both Windows and POSIX confirms the sources still compile.